The window code, including the report strip that words the inference report and describes the plot, lives in the global namespace and includes its headers by bare names. Names can collide across parts of the project. It should sit in the project's own namespace like the analysis, platform and plot code, with includes that show which part a header belongs to.

The report strip source includes "report_strip.h" by its bare name. Its functions, among them report_strip_text, plot_description and html_table, are defined at global scope. It already refers to kestrivo::analysis types through using-declarations and names PlotPicture unqualified. The plot code is moving into kestrivo::plot at the same time, so a bare PlotPicture stops resolving. I am wrapping the whole file in namespace kestrivo::window and including "window/report_strip.h". plot_description then takes plot::PlotPicture, and the header declares it the same way inside the same namespace. Inside kestrivo::window, the existing platform:: qualifiers should probably resolve to kestrivo::platform by enclosing-namespace lookup, so they can stay as they are.

The header, form1, the other window sources, and the plot files change with this file. The report strip test has to reach the functions through kestrivo::window and spell its NumberLocale as kestrivo::platform::NumberLocale. The test should still pin down the exact strip text, so it shows that the move changes no wording or number format.